Several source and test files don't match what our clang-format style produces. There are overlong lines, short loop bodies kept on the loop line, and long one-line member functions. Running the formatter rewrites them, which clutters unrelated changes. I want the tree brought in line with the style, with no behaviour change.

In the atomic-file test fixture, SetUp builds the per-test scratch directory name in one long expression. That name joins "rt-atomic-", the fixture's address and the current test name. The entries() helper is a one-liner that counts directory entries with std::distance. The entries() one-liner runs past the width the formatter wants, and SetUp is already wrapped, just not where the formatter would break it. The same applies elsewhere: the Clock millisecond conversion, the Windows CreateFileW call, the BroadcastReceiver move constructor, and the single-line for loops in the broadcast tests, while the wait_for predicate is split where the formatter would keep it on one line. Those loops need their bodies on their own line.

I'd rather run the formatter over these files than hand-wrap them. Hand edits would drift from the tool again the next time someone runs it. The risk is small but real: the directory-name concatenation must keep the same pieces in the same order, so each test still gets its own directory. No new test is needed. The existing fixture tests and broadcast tests should pass untouched, and re-running the formatter afterwards should leave every file unchanged.